The ALSA capture input costs too much in a service that listens for months. Its reader, the PulseAudio plugin's thread and the sound server all wake every 200 ms, and with sixteen circuits open that adds up. Capture should hand over larger blocks, waking half as often, without losing audio, since the recorder counts its pre-roll back from the sample that was heard. Closing a stream must still be prompt, even when a device has gone quiet, rather than waiting out a timeout. Other code that cares how often blocks arrive should get that spacing from the input rather than assume it.

Today the reader thread in `capture()` asks ALSA for 200 ms periods in a one-second buffer. It sits in `snd_pcm_wait()` with a 250 ms timeout, and when that timeout runs out it looks at `stopping_`. The destructor only sets `stopping_` and joins, so a close can take up to a quarter second. That timeout is also what keeps the loop responsive. Every period wakes the reader, the plugin's thread and the server, and that is where a long-running service spends its time.

I want periods of 400 ms and a buffer of two seconds. The ring stays at `kRingSeconds`, four seconds, so it still holds more than the device buffer. The period length becomes a public constant on the stream, `kPeriodMs`, and `kPeriodMicroseconds` derives from it. `AlsaInput::blockSpacingMs()` can then report the same number rather than another copy of 200 that would drift. Anything that still assumes 200 ms block spacing probably needs a look.

Doubling the period only helps if the wait does not bring back its own wake-ups. A 250 ms timeout would fire more often than the new periods arrive, which defeats the point. Stretching the timeout of `snd_pcm_wait()` instead would make the destructor hang for that long on a quiet device. So the reader has to be woken on purpose when it is to stop. I take the PCM's poll descriptors, add the descriptor of a `WakeEvent` member `stop_`, and call `poll()` myself, with a 2000 ms timeout that only matters for a device gone silent. The destructor raises `stop_` after setting `stopping_`. `stop_` is declared before `reader_`, so it exists before the thread starts and outlives the join. I still need to check that `WakeEvent` stays readable once raised, so that a raise landing before the reader enters `poll()` is not lost.

`waitForBlock()` keeps the contract of `snd_pcm_wait()`: 1 when a block is there, 0 for nothing, a negative error from the device. A descriptor count below zero is passed on, and zero becomes -EIO, as does getting fewer descriptors than counted. A timeout, a stop or an interrupted poll give 0, and `capture()` then checks `stopping_` before going near `snd_pcm_avail_update()`. Other poll failures return -errno and go to the existing recovery. The raw revents have to go through `snd_pcm_poll_descriptors_revents()`, because plugins such as the PulseAudio one map their own descriptors. I count POLLERR as ready too, so that an overrun or a suspended device surfaces as an error from `snd_pcm_avail_update()` and `recover()` handles it as before.

The comments need to follow. The constants' comment explains the new costs and why the recorder loses nothing. The wait comment now says a stop wakes the reader. The note on `setFormat()` says 400 ms, and the header no longer promises "every 200 ms".

A test should pin down that destroying an open stream on a device delivering nothing returns well before the 2000 ms timeout. It should check that blocks keep arriving with `blockSpacingMs()` matching the negotiated period, and that an overrun still recovers rather than marking the stream failed. It is also worth checking that destroying a stream right after opening it never hangs, since the stop may be raised before the reader first polls.